If the deep-filter program is killed or told to stop partway through, a half-written WAV can be left at the result's path. The job runner would then take it for a finished result. That path should only ever hold a complete result. On SIGTERM, SIGINT or SIGHUP, the partial file should be cleaned up.

Right now denoise_file opens the WavWriter directly on out_path. Cleanup happens only in code: the fail lambda and the finish error branch call fs::remove(out_path). That handles errors the program sees itself, but not a process that dies from a signal. A SIGKILL can't be caught at all, so removing the file afterwards won't work in every case. I'll write the result to a hidden name next to the output, ".<name>.partial-<pid>". A rename at the end moves it into place, so the real name only appears when the file is complete. A guard object removes the hidden file unless the rename succeeded, which replaces the scattered fs::remove calls.

For catchable signals I'll also delete the hidden file and then re-raise with SIG_DFL, so the exit status still shows the signal. The handler can't safely build strings, so the path sits in a fixed char buffer with a sig_atomic_t flag. If the path doesn't fit the buffer, the handler simply doesn't track it. The flag is cleared before commit and in the destructor. run_cli installs the handlers, and the header declares remove_partial_output_on_signals. The header comment for denoise_file should say the result is written under a hidden name and renamed at the end.

For the test, I'll spawn the binary and feed it a FIFO that gets half a file and is then held open, so the run is caught midway. Then I send SIGKILL and SIGTERM. In both cases the run must end by signal with no talk.wav at the output path. After SIGTERM the output folder must also be empty.